The model group boxes on the Models page, and the alternative-model replacement box, are enabled whenever the enhancements group is. That ignores which model packs are installed and how the model boxes depend on one another. "Extra FX" also ignores the model rules, and choosing a shipped scripted map does not lock the model boxes. As a result the command line can carry model options the user could not actually pick. The enabled states should follow the installed packs, the other model boxes and the scripted-map lock, and the command line should use those same states.

Right now OptionAvailability::boxStates copies the single enhancements flag into every model box (replacements, allModels, forceOverride, hudWeapons, decorations, itemsWeapons, splashes, flameModels). extraFx is taken straight from its own flag. So the states the command line depends on cannot reflect missing packs, the interdependence of model boxes, or a shipped scripted map that brings its own models and textures. The fix is to keep a ModelAvailability inside OptionAvailability, plus a spriteOptionsLocked flag. Each box is then derived from those rather than from enhancements alone.

I'm adding small helpers so boxStates reads clearly. modelOption(index) is enhancements && models.options.at(index), filtered through unlocked(), so the scripted-map lock overrides it. alternativeModel(index) is enhancements && models.alternatives.at(index), with no lock applied, which matches the list of controls the lock covers. extraFxOffered combines extraFx with models.extraFx. Indices come from the model_box constants. Using at() makes an out-of-range index throw rather than read garbage. soundPack stays as it is.

Two free functions, withModels and withSpriteOptionsLocked, return a copy with just that part replaced. That way the model refresh and the KillSpriteOptions/RestoreSpriteOptions paths can update availability without touching the rest. Callers of those paths still need wiring, which I'll check. Tests should pin down the following: a box is off whenever enhancements is off, even if the pack allows it. The lock turns off the model options but not replacements. Extra FX needs both flags. Lifting the lock restores whatever models says.